The test bench currently sets its application name to its caption, "QZ: LumeqTst", and the caption changes with the interface language. That name is also what identifies the program's windows to the desktop, so desktop grouping and identification depend on the language. The desktop-facing name should stay the same in every language. Message boxes should still carry the caption as their title. The main-window first-start test needs to check both: the box title is the caption, and the application name is left untouched.

Right now the bench's main calls QCoreApplication::setApplicationName(QStringLiteral("QZ: LumeqTst")). The first-start test in the MainWindow fixture then expects applicationName() to equal the localized caption "LumeqTst кассовой техники", which probably means opening the window rewrites the application name to its caption. The dialogs code takes message box titles from applicationDisplayName through a file-local ApplicationTitle. So one name does two jobs. I want the desktop name to stay fixed as "LumeqTst". The box title should come from a separate title, which platform::SetApplicationTitle sets and platform::ApplicationTitle exposes publicly, falling back to applicationDisplayName when it is empty. Whatever currently writes the caption into the application name presumably has to write the title instead; I still need to look at where that happens.

For the test, I record applicationName before Open() so the check does not hard-code "LumeqTst". After the window is shown, I assert two things: platform::ApplicationTitle() equals the caption, and applicationName() is unchanged from the recorded value. The first-start test therefore needs to include platform/widgets/Dialogs.h. The existing checks still have to hold: window size, centring, the password field and an empty dialog log. Setting the name to the caption would break the second assertion, and forgetting to set the title would break the first, so the test pins down the split on both sides.